Tests run against a pseudo-terminal, whose send queue always reads empty, so there is no way to exercise code that must cope with a line that does not drain, such as waiting for the previous frame to go out. Tests need a way to make the open port's send queue look stuck, and then free again after a set time.

Today OutBufferCount on the open port just reports what the driver says is waiting to go out. On a pseudo-terminal that is always 0. So any logic that waits for the previous frame to drain before clearing the send buffer can't be tested for the slow or stuck case. I'll add a test seam to TMSComm, next to InjectDriverInput and like it throwing when the port is closed. It makes the queue read as held: it starts at a given count, grows with every byte written, and drops to zero when the output is discarded. After releaseAfterMs it reads from the driver again, and a negative value means it never releases. The bytes still go to the device, so the far end behaves as before.

Private needs state for this: a held flag, the held count, and an optional release time. close() has to clear the flag so the next open starts clean, and a helper will decide whether the hold is still in force. Tests should pin down several things. The count grows with writes. Discarding empties it. The hold releases after the delay and not before. A negative delay never releases. Closing the port ends the hold.